When the program runs with OpenMP, worker threads spin-wait between parallel regions and burn CPU even when idle. This wastes cores and disturbs other work on shared machines. The program should make the OpenMP runtime wait passively by default, with no environment variable to set by hand.

Right now main sets flush-to-zero and denormals-are-zero through _mm_setcsr and then parses options with AnyOption. By then the OpenMP runtime has already loaded and read its wait policy from the environment, so setting the variable inside main does nothing. I need two hooks. One is a .preinit_array entry pointing at restartAtLoad, which the loader runs before shared-library constructors, so it can set the environment ahead of the OpenMP runtime. The other is a call to restartWithPassiveWaiting(argc, argv) at the very top of main, before any output or file access, because it may re-exec the program. Re-exec is the fallback if the preinit route is not enough, for example if the runtime initialised earlier.

The helper lives in a separate threadWaiting header and source file that still needs to be written. That code has to respect a wait policy the user already set, and it has to avoid looping through restarts, probably by checking for a marker in the environment. A test should check that an explicit user setting survives, that the program restarts at most once, and that argv reaches the new process unchanged.